When the connection drops and the client counts down to reconnect, it tells the player to press Enter to try at once. Pressing Enter, or typing any ordinary line, does nothing, so the player has to wait out the countdown. A line the player enters during a countdown should start the reconnect immediately and should not be kept for later. The player's own words such as connect, quit and //disconnect should still do what they do now. Lines the client sends from buttons or dialogs should not trigger the reconnect.

When disconnected, process_command hands the text to disconnected_word. That function recognises connect and its synonyms, and quit and exit. Anything else just falls through to main_refresh. It has no way of knowing whether a reconnect countdown is running, and no way of knowing whether the player typed the line or the client issued it. The echo flag passed to process_command already tells typed lines from issued ones, so I'll pass it through as a typed parameter. I'll add a reconnect_now() hook on the command host that returns whether a countdown was running and, if so, fires the reconnect.

The check goes after the connect and quit words, so those keep their meaning. When reconnect_now() succeeds I return early and skip main_refresh, so the typed text isn't kept. I have to check that //disconnect is handled before disconnected_word is reached; the test expects it to disconnect rather than reconnect. An empty typed line must reconnect too, since Enter alone is the common case. Issued lines such as "recall" or an empty issued line must produce no actions. In the test's command_host I'll add a countdown flag, and reconnect_now will record RECONNECT_NOW and clear the flag. A table of cases should pin each outcome and also check that nothing is printed. Any real host implementing the interface also needs reconnect_now.